The help menu's commands for the language's website (132) and forums (133) do nothing today. They should open the website or forums address the user set in their settings. Without such an address they should fall back to the language's public page.

Today the help commands cover context help (129), the help menu's help (131), the program's home page (136) and the versions file (138). SWM_ComWebsite and SWM_ComForums have no row in the command table, so choosing them does nothing. The settings probably already hold CustomWebsite and CustomForums, which is where the user's addresses live. I'll add OpenLanguagePage(bool forums) next to OpenProgramWebsite and declare it in this header. It picks CustomForums or CustomWebsite from core::CurrentSettings(). A set address goes to platform::OpenWithShell, because these are external sites the desktop's opener should handle. An unset address falls back to a public-page constant, the same pattern as kProgramHomePage.

The program names no public page, so that constant is empty, and with no user address the call opens nothing. Both command IDs also need rows in the command table. A test should check that each flag picks the right field, that an empty address never reaches the shell opener, and that an empty fallback calls nothing.